On a slow machine, an assistant reply's blocks are parsed off the GUI thread and can come back after the chat list has already scrolled to its bottom and its loading cover has gone. When that happens to an earlier reply (one that is not the last message), its row grows and pushes the bottom of the list out of view. The user then sees a list that is no longer at its end. A list resting at its very bottom should stay there whenever any row above grows late. A list the user has scrolled up should stay exactly where the user left it.

Today the event filter only reacts to a height change of the row whose id is in m_followedMessageId, the last message. That resize calls followWhenLaidOut, which queues a call to follow() for when the layout pass is over. No other row's resize is watched. So when an earlier reply's parse lands late and its row gets taller, the scroll range grows and the value stays put. The list drifts off its bottom and nothing brings it back.

I could simply watch every child of m_content and call follow() for all of them. That would reuse rules made for the last message's growth, and it could probably scroll a list the user has deliberately moved away from. I want a separate notion instead: "the list was at its bottom as of the last scroll." I track it in m_atBottom, updated only on QScrollBar::valueChanged as value >= maximum. A rangeChanged alone does not touch it. That is exactly what makes it useful, because a row growing underneath a bottom-resting list leaves m_atBottom true until the growth is followed. The flag starts true.

followWhenLaidOut takes a bool saying whether the resized row is the followed one. It accumulates that in m_followedRowGrew, because several resizes can coalesce into one queued call while m_followQueued is set. In the queued lambda, follow() still runs only if the followed row grew, and m_followedRowGrew is reset with std::exchange. After that, if m_atBottom holds, scrollToBottom() runs. It is skipped during initial loading or loading more, so it does not fight those flows. The filter now matches any watched object whose parent is m_content, which presumably covers every row; I should check that rows really are direct children of m_content. It still ignores resizes that leave the height unchanged. The header declaration and the two new members have to change alongside.

The test should show a list at the bottom, then change an earlier reply's content (message 15, row "16") so its text gains several paragraphs. The value must then return to the maximum. In a second case, the list is scrolled up by 300 first. After the range grows and a wait of about two load delays, the value must be unchanged.